The overlap-alignment worker always warps the seam strips with the classic nearest-pixel arithmetic, even when the stitch job asks for the sharp Linear or Cubic resampling. The job's resampling choice should reach this worker too, so seams come out as sharp as the rest of the panorama. Nearest must stay the default and behave exactly as before.

This header declares the modify worker, which owns the right and left copies plus the seam buffers and runs the alignment of one overlap in run(). It has no notion of resampling, so whatever the job chooses, the overlap warp uses the classic path. The free function alignOverlap now takes a Resampling argument that defaults to Nearest, and BlendThread already calls setResampling on the compute and generate workers. To match them, I give the worker a resampling member that defaults to Nearest and a setResampling setter, and I include geometry/Resample.h. This follows the setter pattern of the other workers rather than adding a constructor parameter, so existing constructions keep compiling.

In the source file, run() still has to pass the member through to alignOverlap. BlendThread sets it right after constructing the worker. A test should check two things: with Nearest the output stays byte-identical to the old output, and with Cubic the warp goes through warpOverlapSharp.